Decoded pictures can take as much memory as they like. The client already caps a picture's file size and pixel count, but nothing bounds how many bytes of decoded pixels are held together or decoded at once. Several large photos opening at the same time can exhaust memory on a phone. I want that budget to be a setting like the other picture limits. It should be adjustable through the SHOP_PICTURE_MEMORY_BYTES environment variable and listed with the other settings in the description.

Config::readEnvironment reads the picture limits through envBytes: SHOP_MAX_ANSWER_BYTES, SHOP_MAX_PICTURE_BYTES, and SHOP_MAX_PICTURE_PIXELS, which defaults to ui::Image::kDefaultMaxPixels. Each limit has a mutex-guarded getter and appears in a line of describe(). On the image side, decodes are about to be paced by a byte budget, ui::Image::kDefaultDecodeBytes, and that budget needs a home in the config. The simplest way is to repeat the pattern already in use. I read SHOP_PICTURE_MEMORY_BYTES with envBytes, defaulting to kDefaultDecodeBytes, so an unset variable matches the image layer's own default. I store it in a new pictureMemoryBytes_ member and expose it through a pictureMemoryBytes() getter that takes mutex_ like its siblings. I also add a "picture memory: N bytes" line to describe(). Using envBytes should give the usual problem reporting for a value that is not a whole number in range, though how envBytes validates still needs a look.

The header comment listing the environment variables needs the new name, and the header needs the getter and member declarations. Something still has to hand the value to Image::setDecodeBytes, probably wherever maxPicturePixels reaches setMaxPixels. I need to check that rather than assume it. Tests should pin three things: with the variable unset, the default equals kDefaultDecodeBytes; a valid override is taken; a malformed value leaves the default and shows up in problems(). They should also check that describe() includes the new line.